Files in the per-user folder have names anyone can predict, such as the run's log named to the second. A symbolic link or FIFO left at one of those names can redirect the log or stall start-up. Reading a FIFO elsewhere can also hang. Loading a project deletes any "<path>.tmp" beside it by name alone, even someone else's file or the last copy of a refused project's work. None of this should happen.

Today `sys_fopen` only checks the path length and then calls `plat_fopen`, so it follows links and waits on FIFOs. Only `file_load` refuses non-regular files, through a read-only `plat_fopenregular`. The log is opened with `file_open(sys_logpath, "at")`. `project_load` calls `file_removetemp` before the project is parsed. I want `sys_fopen` itself to send every path inside `sys_userfolder` to `plat_fopenregular`, with links refused (ELOOP) and not followed. I also want all other reads to go there without that flag. Writes outside the folder stay on `plat_fopen`, because the tests write to /dev/null.

`plat_fopenregular` then needs a mode: "r", "a" or "wx", with a plain "w" refused. Callers that write "w" into the user folder still need a look. When the log's name is taken, it should fall back to numbered names, trying n from 2 up to 9. Temp cleanup should move to after a successful load and remove the file only if it is regular and starts with `projfile_magic`. Tests should pin down four cases: a FIFO at the log name does not hang start-up, a link is refused, a temp file with the wrong magic survives, and a refused load keeps its temp file.